Programming a PIC18 whose configuration sets code or write protection fails. Today the configuration is written and only then verified, and the ID locations are never written. A protected block reads as zeros, and a write-protected configuration locks out everything written after it. Programming should write the ID locations, verify memory before protection takes hold, and write the protecting byte last.

At present writeconfig always sends globaldata::configbytes as one 14-byte table write. After that, programsteps calls verifychip over the whole chip. Once CP bits are set, the protected blocks read back as zeros, so verification fails even on a good chip. When WRTC is clear, CONFIG6H write-protects the configuration, and per DS39622K Table 3-9 note 1 nothing can be written after it. I want the header to offer three things. The first is writeconfigbytes, which takes any 14 bytes so that the caller can send CONFIG6H as 0xFF. The second is writeconfigbyte, which writes one byte alone at 0x300000..0x30000D. The third is writeidlocations for the 8 bytes at 0x200000, which the old family only accepts after the single-panel set-up.

writeconfig stays as a thin wrapper. For the single-byte write, the value goes into both halves of the word, because the chip takes the low half at an even address and the high half at an odd one. The caller then writes the IDs, verifies memory, and only after that writes the configuration and verifies it. If the first write fails, it must stop and not write CONFIG6H. Tests should check three things. Protected blocks read as zeros but keep their contents. Writes into a protected block are ignored. The protection bits come back only after a bulk erase.